The measurement text export does more work per written value than it should. Every row advances each channel column, and that hot path spends effort on scattered fields and on extra bookkeeping for samples kept after they leave the buffer. Large exports should run faster and produce exactly the same text. This matters most when samples keep arriving during the export.

Today each `Column` keeps the channel number and item first, and the fields every row reads (`buffer`, `position`, `newest`, `raw`, `next`, `lastRaw`, `lastText`, `hasText`) are spread across the struct. I want the row-path fields together at the front and the rarely read ones (`channel`, `item`, `oldestRaw`, `newestRaw`, `kept`) after them. The kept samples are tracked by `keptFirst`. `samplesLeaving` has to set it when `kept` is empty. `sampleAt` computes an offset and checks both ends. `appendValue` tests `!kept.empty()` and then bumps `keptFirst` after each `pop_front`. That is two fields to keep in step and several branches per step.

The kept samples form a run that ends right before the buffer's oldest readable one. So I can track only the end, `keptEnd`, set to `serial + 1` on each push, and derive the first serial as `keptEnd - kept.size()`. Because kept samples are all newer than `position`, `serial < keptEnd` becomes a single test in both `sampleAt` and `appendValue`, and popping needs no counter. This relies on `sampleAt` only being asked for serials above `position`; I still need to check every caller for that. The start value of 0 works if serials are never negative, which is probably the case. I also reserve `m_columns` up front so it does not regrow. A test should export while samples leave the buffer mid-run, including the kept queue draining and filling again. The text should match the old output.